The "Final Steps" window only shows static text telling the user how to run gfix and gbak by hand after an in-place repair. Users want the program to run those steps on the open database itself. It should restore into a new file, show what happened, and offer to put the restored file in place of the original.

Today ShowFinalSteps builds a FinalStepsWindow that only lists instruction lines and an attention label, then closes. The user has to copy the gfix and gbak commands, pick a restore path and swap files themselves. The existing test checks that the gbak -c line targets a new file and never uses -rep, because restoring over the damaged database is refused or destroys it. So the new-file rule has to hold when the program runs the steps too. I am declaring RunFinalSteps(newFile) on the main window. ShowFinalSteps passes the first open volume to the window and calls it when the user chooses "Run these steps". It plans the request first and reports any error. It asks before acting, then closes the database because the engine refuses a file this program holds. It runs the tools under the wait dialog, where Terminate stops the steps that remain.

Afterwards it shows a per-step report, with the tool's output when a step fails. Only on a clean result does it offer to replace the original, setting the old file aside under a new name. In every case it reopens the database: the original volumes, or the replaced file. With no open database it does nothing. The window moves out of the wizard pages file, and the old text-only test goes. Tests should pin down that the restore never targets the database's own path, the report contents, and reopening both with and without the swap.